When a read of a patch or value times out or is cancelled, the instrument may still answer it later, and in the order it was asked. Today a request that only timed out leaves nothing behind, so its late answer reaches the panels and the library as if it were the next request's answer. After a Cancel followed by a timeout, a later Receive All can fill a slot with an outdated patch. Every read must end with the instrument's present block or value, however many stale answers are queued ahead of it. A read after an ignored one should cost as little extra time as possible.

Today SysexSignal keeps an Abandoned note only for a request the caller's watch stopped: finish() calls abandon() only when stopped is true and the reply is not in hand. A request that merely timed out leaves no note, so its answer, arriving later, takes the ordinary way to the clients. For a block or value a cancelled request asked, awaitCancelledAnswers makes the next request wait until that answer has come or the cancelled request's own time is up. When the block comes whole while a note is open, the request listens for ListenMs and treats a second copy as its own. That heuristic assumes at most one stale answer queued ahead. With a cancelled answer and a timed-out answer both still due, the first copy and the second are both old. Leaving a note on timeout as well would not fix the listen, and it would make every read after an ignored request pay the ListenMs wait.

The instrument answers in order, so what I need is a fence. If, while in doubt, the request asks for something the instrument answers in every mode and no panel asks for, then once that answer comes, everything asked before it has come. The last copy of the block in hand is then the request's own, and every note can go. I'll add MidiDevice::orderMarkers(), which returns none by default, and have Vesk return the mode and the receive channel. Waiting out the old answers does not work, because an instrument that ignored the request would cost the full time. Matching the content of the answers does not work either, since the user may have changed the voice in between.

With a marker in hand, abandon() takes whether the request was stopped. A request that ended without its answer leaves a note either way, but a device without markers keeps the old rule and notes only stopped requests. askFor() records the block or value a request is out for, from before it asks until its closing init(), so forgetExpiredNotes keeps those notes meanwhile. pickMarker chooses the device's first marker with no note open that is not the value being asked. If there is none, the request falls back to the listen. In finish(), the receive thread picks the marker and the requesting thread sends it. It sets m_markerSent, m_markerUntil and m_markerLateUntil before paramRequest goes out, so the answer is recognised. If a Cancel has been asked by then (WaitWatch::stopAsked), the marker is not sent and the request ends as stopped. Each further copy replaces the one in hand. settle() clears everything when the marker's answer comes, and that answer is dropped rather than delivered to clients. A marker left unanswered within the request's own time fails the request as timed out, leaving notes of itself and of the marker.

With a marker, awaitCancelledAnswers no longer makes the request wait before asking. It asks at once, and waitMs grows by the rest of the cancelled request's time, so an answer a little later than that time is still waited for. requestBulkDump therefore passes waitMs into m_until while m_timeoutMs keeps the request's own time. The parameter request path probably needs the same treatment. disarm() must reset m_out, m_marker, m_markerSent and m_settled. m_awaitingBulk and m_awaitingAddress give way to the m_out fields. Identity requests leave no notes, because the connection logic takes their replies.

The edge cases I have to handle are a block arriving while the marker is outstanding, a marker that is also the value asked, all markers having open notes, and a Cancel between arming and sending the marker. Notes must also stay alive while a request for the same block is out.

A test should pin down the reported sequence on Vesk: slot 1 is cancelled while its answer is late, the next Receive All times out on slot 1, the patches are renamed, and a third Receive All receives both old answers and then its own. Slot 1 and every later slot must end with the present patches, and no client should see the marker's answer.